Subtitle fitting often locks onto the wrong shift in scores where music or steady noise fills the voice band. The speech detector calls a frame speech whenever the voice band stands well above the quiet moments around it and is not near silence. A loud music passage or hum meets that test as well as dialogue does. The detector should also tell speech from sound that holds its notes or its colour, so that music is no longer marked as talk. It should stay cheap enough to run on a two-hour movie, and tests should be able to inspect what it measures.

Today each 10 ms frame (80 samples at 8 kHz) passes through a second-order Butterworth high-pass at 200 Hz. The detector sums the squared output and keeps one number per frame, the level in dB, in `levels_`. The decision in `finish()` compares that level with a sliding quantile of the surrounding seconds and with a silence floor. Level alone cannot separate a sung phrase or a loud effect from speech. What speech has and those lack is a spectrum whose shape moves from sound to sound, while music holds notes and noise holds its colour.

I want a second number per frame that measures how fast the spectrum's shape changes. I replace the filter with a 128-sample Hann-tapered window kept in `recent_`, and a small radix-2 transform at each frame end, using `taper_` and `twiddles_` that are precomputed in a new constructor. At 62.5 Hz a bin, I group the bins from 300 to 3500 Hz into eight bands. The level is their total power. The band levels, less their mean, give a shape, so a change of loudness alone does not count. The change is the mean absolute dB difference from an earlier shape kept in `shapes_`. I compare against the frame two steps back, because a 128-sample window spans more than one 80-sample frame and overlaps its neighbour. Until `filled_` reaches the window length, the early frames see zeros, which is acceptable.

Both numbers go into a small `SpeechFeatures` struct, and `features()` exposes them for tests and for tuning. The 200 Hz filter becomes unnecessary, since the bands start at 300 Hz. `finish()` still needs reworking to require the change threshold alongside the floor margin. Tests should check that a steady tone or noise gives a change near zero, that a sequence of different vowels gives a clear change, and that the level still tracks loudness.